A player can put their own WAV files in place of the game's cues, and the cue player is meant to play any wave that SDL can decode by converting it for the device. A wave whose frame size does not divide the pieces of 4 kB that the player feeds SDL's converter does not play properly today. One example is three channels of 16 bits, which makes frames of six bytes. Such a cue should play to its end like any other. Every common shape should be covered by tests so that this stays true.

The cue player converts a decoded cue by feeding it to an SDL audio stream in pieces of ConversionPieceBytes, which is 4 kB. The piece size was picked so SDL's working buffer stays small. The loop steps `at` by that constant, and the last piece is whatever is left. SDL takes whole frames only, though. When the frame is 1, 2, 4 or 8 bytes the pieces divide evenly. When it is six bytes, as with three channels of 16 bits, a piece of 4096 bytes cuts a frame four bytes in. The put then probably fails or misreads, so the conversion reports failure and the cue does not play to its end.

I will keep the piece size of about 4 kB but round it down to a whole number of frames. The frame size is SDL_AUDIO_BITSIZE(from.format) / 8 times from.channels. I clamp it to at least 1 so a strange format cannot give a zero divisor, and I clamp the frame count per piece to at least 1 so a frame larger than 4 kB still gets through one frame at a time. One alternative is to put the whole cue in one call, but that brings back the large fresh buffer that the constant's comment warns against. Turning ConversionPieceBytes into Uint32 keeps the arithmetic in one unsigned type without casts. The final piece is still the remainder, which is whole frames as long as the decoded length is.

The test should make cues of several shapes and check that each one starts once and is no longer sounding after playAndWait. The shapes are 8-bit mono at 11 kHz, 16-bit stereo at 48 kHz, 24-bit stereo at 96 kHz, float mono, and the three-channel case that breaks today. I will run it on SDL's dummy driver and give each shape its own name in the output.